The "Last check of … failed: …" line in the main window's status bar and the tray's tip paste the account's name and the failure reason straight into the sentence. Both are outside text. The user types the name, and the reason can carry a server's own words. A name written right to left, or a reason holding direction controls, can reorder the rest of the line so it reads wrongly. Each name and each reason should be set apart so its direction stays inside it, in the status line and in the tray's short form that lists only names. The debug log's wording should stay as it is.

Today `failed_checks_text` builds each entry as "Last check of " + the profile name + " failed: " + the reason, and joins entries with "; ". When the full tip is too long for the tray, `after_check_tray_tip` falls back to "Last check failed: " followed by the names joined with ", ", then " (the main window says why)". Neither the name nor the reason is marked off from the fixed words around it. Under the Unicode bidi rules, a Hebrew or Arabic account name can pull the neighbouring words and punctuation into its run. An embedding or override control inside a server's error text can flip everything after it, including later accounts' entries.

I want each piece of outside text wrapped in a first-strong isolate, U+2068 before it and U+2069 after it, through a shared `isolated_text` helper. An isolate takes its direction from its own content and leaves nothing open past its close. Stripping the controls would change what the server actually said. An LRE/RLE embedding would force a direction and would still let the text influence its neighbours. I apply it to the name and the reason in the status line, and to each name in the tray's short form. The log line keeps the bare text ("Check of Home failed: …") because it is a file, not a laid-out line.

The awkward case is the tray's byte budget. Each mark is three bytes in UTF-8, so an entry grows by twelve. In the session-end test, with "5 messages on server" ahead of it, the "Connection closed by server" reason no longer fits, and the tip falls back to "Last check failed: ⁨Home⁩ (the main window says why)". The shorter "Timed out" reason still fits, and the tip keeps the whole entry. I give each case a `tip_says_why` flag rather than forcing one form, so the test shows which side of the limit each reason lands on. The Dovecot test has the same lost-connection reason, and its tip probably falls back to the short form too. That expectation needs updating with a comment saying why.

Every other test that spells out the failure text needs the marks as well: the CAPA-unanswered cases, the check-cycle tests for alice and bob, and the window tests. In the window tests the shown label breaks into rows that may reopen and close isolates. Those comparisons should drop direction controls on both sides before comparing words. A layout check should then confirm that a word such as the account name really reads left to right in its row.

The tests should pin the exact marked strings in the status text, both tray tip forms with the isolated name, and the unchanged log wording. They should also check that one lost connection is still logged at most once.